Diagnostic lines in the library reach the error stream by several different routes. Some go through stdio calls such as fprintf, fputs and perror, others through dprintf, and others through raw write with hand-built buffers. In the auth code, for example, a marshal failure and an out-of-memory are printed with fprintf to stderr. Every library report should go through one shared, consistent path so that its output behaves the same everywhere.

The full-credential auth file reports two conditions with fprintf to stderr, each with a trailing newline. The first is marshal_cred failing to encode the credential and verifier, which prints the flavor's marshal_failure text. The second is ksi_auth_full_create failing to allocate, which prints oom_text. Other files do the same job in their own ways: perror, dprintf(2), and snprintf into a fixed buffer followed by write(2). So formatting and truncation differ from place to place. I want one reporting helper that every site calls, and I'll declare it in internal/report_line.h.

Callers pass a printf-style format with no trailing newline, which tells me the helper adds the line ending itself. I keep both messages as data passed through a "%s" format rather than as the format string, so a percent sign in flavor text can't be misread. With fprintf gone, this file no longer needs cstdio, so that include goes. Where perror used errno, callers now pass its strerror text explicitly. A test should check that each failure path emits exactly its message as one newline-terminated line on the error stream.